Batch mode's output handling has gaps around links and odd file names. An output that reaches an input through links should be refused before anything is written, in both single-file and folder mode, and the input must keep its bytes. A link to a missing file should get the new page while the link stays a link. A read-only output should be left alone, even when running as root. A link loop should be reported up front. Data files with Shift-JIS byte names should work. JSON output should arrive whole, one object per file, so that a stopped run is still readable.

The command-line path writes pages next to, or instead of, whatever OUT names. The writer tests cover only a plain link to an existing file. Nothing pins down what happens when OUT reaches an input: directly, through a chain, or as a page inside an output folder whose entry is a link. Comparing path strings would miss every one of those cases. The comparison has to follow links to the end on both sides, including an input that is itself a link: r1.csv points to r2.csv, and out.pdf points to r1.csv. In folder mode the clash can hide in any page name, so pages/r1.pdf pointing at ../r2.csv has to be caught as well.

The refusal must happen before any page is written, and it should exit with status 2 and a message that mentions 読み込んだファイル. A refusal found halfway through would leave some pages written. So the test checks two things afterwards: the pages folder holds no regular files, with symlinks excluded, and r2.csv still holds its original bytes.

For awkward targets, a dangling link should be written through. The run exits 0, OUT is still a symlink, and made.pdf starts with %PDF-. A read-only file is a failure of that one file: status 1 with 読み取り専用のファイルです。. Root could write the file regardless, so the check has to look at the mode bits rather than rely on the open failing. A link loop is different. It belongs with the other OUT checks, so it gets status 2 and a message containing 循環, before any data is read. In every case no hidden temporary file with "quorvel-" in its name may remain in the folder, which matters because the writer probably stages its bytes beside the target.

Shift-JIS names need a raw-bytes round trip. QProcess would pass the arguments re-encoded as UTF-8, so the test creates the file with open() and calls the binary through /bin/sh, with printf producing the 0x89 0x4A bytes. The page must be created under the same bytes with .pdf, and stat() confirms it is larger than 1000 bytes. The --results output should show the name as 雨.csv. Stderr must stay empty and the exit code 0. Qt cannot remove such names, so the test removes both files itself with unlink().

For JSON, I want one object per line, written as each file finishes. The opening [ and the closing ] each go on a line of their own. A finished run must parse as one array. With a bad file between two good ones, the array has 2 objects, there are 4 lines, and the status is 1. An all-bad run must still print a valid empty array. To cover a stopped run, I start 2000 copies of the good file, read until two newlines have arrived, and kill the process. Line 0 must be "[" and line 1, without its trailing comma, must parse as an object. This only works if output is flushed after each object, so stdout buffering needs a look.

Other places move together with this. The writer's own tests grow to cover link chains, links into missing or linked folders, loops, and mode 0444 or 0400 against 0644. The editor and form tests follow the state split into settings, series and editor parts, and PrintPage gains a string list argument. I'll keep each new case to a data row where possible, so that each link layout is visible on its own line.